The login dialog code spells DSN key names as separate string literals: "DSN", "UseKeychain" and "UserID", in both wide and narrow forms. Other parts of the driver, such as the connection-key table, the setup wizard and the login prompt, spell the same keys on their own. If any of them drifts, for example through a different case or a typo, the keychain settings stop being found. Every place should take these names from one shared definition so they always agree.

At present, `askUser` writes the keychain choice back with `writeDsnValue(dsn, L"UseKeychain", …)` and `writeDsnValue(dsn, L"UserID", …)`. `LoginDialbox::run` reads the DSN name with `connection.value("DSN")` and tests `dsnValue(dsn, L"UseKeychain")` against "YES" before it loads `L"UserID"`. The connection-key table lists the same names itself, and so does the setup model. Nothing but matching by eye keeps them in step. The shared key header already offers each key as both `wide()` and `narrow()`, and the other files now use it. So here I include it and replace each literal with `dsn_keys::Dsn.narrow()`, `dsn_keys::UseKeychain.wide()` and `dsn_keys::UserId.wide()`. That lets the dialog and the table read and write exactly the same spelling.

I keep the change narrow on purpose. `L"Type"`, `"UID"` and `"PWD"` stay literal here for now, and that is worth a later look. The behaviour must not change. The dsn-empty guard, the uppercase compare against "YES", and writing "Yes" or an empty string depending on `keychain` all stay as they are. A test should open a DSN with UseKeychain=Yes and a stored UserID and no UID in the text, then check that the user name is still picked up. It should also check that accepting the dialog writes UseKeychain and UserID under the same names the key table reads. The condition gets longer, so I wrap it across two lines.